Measuring a picture opens the file by name, and the size scan and the other readers each open it again on their own. If the file cannot be opened, the caller gets no clear reason. Measuring should read one opened file throughout and report plainly why an open failed.

Today MeasurePicture hands the path straight to ScanPictureSize, which opens the file itself. When the scan declines, the code probably falls back to the slower readers, which open the file by name again. So one measurement can touch the name several times, and an open failure ends up as a vague decline rather than a reason. The picture source and the direct JPEG route are moving to InputFile, which opens a file once and reads through that descriptor (checked there to be a regular file). Measuring should follow the same pattern. I call InputFile::Open up front with a failure string. If it fails, I return a MeasuredSize whose message is that string, leaving ok unset. Otherwise I pass the InputFile to ScanPictureSize, whose signature changes to take it.

The fallback after the scan still needs a look, to see whether it can reuse the same input rather than the path. The tests call ScanPictureSize with a path, so they need a small helper that opens the file and scans it. A test should pin down three things. Measuring a missing or unopenable path returns not-ok with a non-empty message. The scan still declines on bad content. Scanned sizes still match the header that is read.